The level-header checks hard-code the map bitmap's pixel data offset (62) and largest allowed side (1024). The same BMP layout facts live with the monochrome bitmap code. They should come from one shared place, so the reader and writer cannot drift apart if either value changes.

Right now this file declares kRequiredDataOffset as the literal 62 and kLargestSide as the literal 1024. It uses them to validate a decoded header. Those numbers describe the monochrome map bitmap itself: where pixels start and how large a side may be. The monochrome bitmap module is probably where those facts are defined for writing. Keeping a second copy here means a future change to the layout would silently break validation.

I'll include the monochrome_bmp header and define both local constants from kMapPixelOffset and kLargestMapSide. I'm keeping the local names and their std::int32_t type, with a static_cast, so every existing comparison stays untouched and signedness matches the header fields. The shared constants are likely an unsigned or size type. kShortestPrefix and kCopyPiece stay as they are because they are specific to this file.

I still need to confirm that the shared values are exactly 62 and 1024. A test should check that a header at offset 62 with a side of 1024 is still accepted. It should also check that a different offset or a side larger than 1024 is rejected.